When the process runner spawns a child on Linux, it marks the calling process as a child subreaper and never undoes it. After the call returns, the caller keeps adopting orphaned descendants from unrelated work. Those processes may never be reaped and can pile up as zombies. The subreaper setting should apply only while a child is running, and the caller's previous setting should be restored afterwards.

Right now runProcessWith calls prctl(PR_SET_CHILD_SUBREAPER, 1) just before posix_spawn, under an __linux__ guard. Nothing ever resets it. The flag is meant to let killAndReapGroup collect every member of the child's group, since orphans get re-parented to us. But it stays on for the life of the process. A library function should not change process-wide state like that for good. Also, if the embedding program was already a subreaper on purpose, blindly writing 0 back would be just as wrong.

So I'll wrap the flag in a small RAII class, AdoptedOrphans. Its constructor reads the current value with PR_GET_CHILD_SUBREAPER and then sets it to 1. Its destructor writes the saved value back. I'll declare it before HeldInterrupts so it is destroyed after that object. Every return path restores the flag, and so does an exception, so I don't have to add manual cleanup to each error branch. On other platforms the class is empty. Reaping should probably finish before the object goes out of scope, because orphans adopted while the flag is on stay our children even after it is cleared. I still need to confirm that the scope covers killAndReapGroup. A test should check that PR_GET_CHILD_SUBREAPER returns its earlier value after the call, both for 0 and for a preset 1.